In the score editor, Shift does nothing for selection. Shift with the arrow keys moves the cursor like a plain arrow, and Shift with a left click places the cursor as a plain click would. Users expect both to stretch the current selection, as in any text editor. Shift+click should not enter anything or add its own undo step.

Right now the window turns a key press into a KeyInput through TranslateKey with only the key and its text. ScoreEditor::OnKeyDown receives just an EditCommands::Key, so whether Shift was held never reaches the commands. I will pass the modifiers along that whole path: TranslateKey takes event->modifiers(), the editor gets an EditCommands::Modifiers argument and hands it to commands_.OnKeyDown. The argument defaults to empty, so callers that pass only a key still behave as before. What the commands then do with Shift still needs a look on their side.

For the mouse, mousePressEvent sends every left press to OnLButtonDown, which can open a drag and enter notation. Shift+left click gets its own entry point that only calls ExtendSelectionTo. It closes any open drag first through OnLButtonUp. Then it takes a Begin/Commit pair named "Güfte" in the lyric row and "İmleç" otherwise, like the other inputs. The header promises this makes no step, so I need to check that a pair that leaves the score unchanged records none. A test should pin that Shift+click leaves the score and the undo history unchanged, that a plain click still behaves as before, and that a drag left open before Shift+click is closed.